Several test and benchmark programs each repeat the same dozen lines to calculate a plant, save it as a .gda file and open it in a main window as a user would. The same goes for the "calculated built-in defaults" plant factory. Collapse these into one shared path so the setups stay identical and new tests stay short.

This program currently builds a full test plant and runs CalcAll on it. It then dumps the raw struct bytes into plant.gda with QFile, constructs a TMainForm, clears FirstIdle, checks for and calls Hooks.OpenFile, and shows the window. A benchmark does the same with BuiltInDefaults. I want one inline helper next to InstallProgram that takes the file name and the plant by value, calculates it, and writes it through WriteRecordFile rather than a raw struct write. It opens the window and returns the form, or null when the write fails or OpenFile is missing. The callers keep their own extra checks, such as the benchmark's FilePrintPreview hook.

In the same pass, the copies of the "defaults plus CalcAll" lambda and the local Plant struct give way to a shared CalculatedDefaults and the existing ReportPlant. The tests should still open the plant, which means the new write has to produce a file that OpenFile loads. That still needs a check against the old raw layout.